The table tests have grown into many small scenarios that each build a fresh window, and several only repeat what a neighbour already checks: the opening layout, the resize behaviour and the minimum size are three scenarios, the draw-mode cursors are split from the draw-cancel one, and button double-clicks sit apart from the button drag. Held-card interruptions are checked both by a fixed loop and, now, by the random player. Cut the suite to fewer, fuller scenarios so it runs faster and reads as stories, without losing any behaviour that is pinned today.

Right now each entry in kScenarios gets its own Table and frmMain, so every separate scenario pays for a full window and deal. Many are really steps of one story. "OpensWithTheDealLaidOut", "ResizeSpreadsColumnsAndFollowsTheRightEdge" and "NeverSmallerThanKeepsEveryControlVisibleAndApart" all start from kFreshOrder and just look at geometry, so I can run them in sequence on one form: check the 627 by 431 layout, resize the table to 727 by 300 and check the spread and the right-edge home pile, then shrink the form to 1 by 1 and sweep widths from 591. The resize back to 627 that checked picHome[0] returning to 307 goes, since the opening check already pins that position.

While merging I also drop assertions that belong to other tests: the pile counts of 3, the ace on each home pile and the "2 Shuffles Left" text are deal facts, not layout ones. The home count of 1 per pile stays, because it still says the deal laid out aces home. Those other facts are probably covered by deal-level tests, but I need to check that before removing them, not assume it.

"OnlyALeftDoubleClickSendsACardHome" uses kReversedOrder like "TheMiddleButtonDragsAndTheRightOnlyDrops", so its right- and middle-button double-click loop moves to the front of that scenario. There the check that the double-click sends nothing home is implicit: the drag that follows onto the ace of clubs and the sum of mclsHome[0] and mclsHome[3] being 2 would fail if a card had gone home. The closing left double-click that sends a card home is already exercised by the win path and by the shared send-home helper, so it goes. The test still spies on PictureBox::MouseDown for two presses and checks imgLocate[0] stays hidden. I rewrite the comment so it states all three rules the scenario now covers.

The draw-mode cursor scenario becomes the start of "TheButtonOrABareTableCancelsTheDrawAndAFailedDrawKeepsIt": after the first click on cmdDraw I check the hand on the table and picPile[7], the arrow on the listed controls, and that a click on lblShufflesLeft keeps draw mode. Its press-on-table-released-over-the-label step replaces the plain table click that cancelled the second draw, and the check that the table's cursor goes back to the arrow moves with it. Nothing about the cancel is lost; the release point just becomes the harder case.

The two interruption tests go. "GuardsHoldWhileACardIsInHandFromTheKeyboard" and Drag.NothingLosesAHeldCard walk kInterruptions in a fixed order; the random player now occasionally fires one of kInterruptions while a card is held and records it in its detail, so that coverage moves there. The release outside the window and the window closing were only in the Drag test, so I still need to see that the random play or another test reaches those two cases, or they fall out silently. The keyboard-held variant also needs the random player to pick up cards by key, which I should confirm.

Finally, the local winByDoubleClicks is replaced by sendHomeUntil(f, 0). The victory tests lose their own free sendHomeUntil and call a one-argument form, so the two-argument one probably now lives in a shared helper both files include; I must make sure it is declared where this file sees it. Sending home until 0 cards are left should match winning by double-clicks from kReversedOrder, which is what the focus test needs when won is true.